The waveform view stores sample positions as 32-bit numbers when it builds the per-column envelope, the time axis and the view range. A record read from files can hold more samples than 32 bits can count, and those positions would wrap. Such records need to work end to end, with the same drawn result as today for records that already fit. Drawing all four channels of a file-backed record should also read each column's stretch of the files once for all channels, not once per channel, since repeated reads make long records slow to draw.

Today `ColumnStarts` fills a `std::uint32_t` array from a `std::uint32_t` count. `BuildEnvelopeOf` takes `first` and `count` as `std::uint32_t` and adds `first + starts[c]` in 32 bits. The `RunExtremes` and `SampleValue` callbacks also take 32-bit positions. For each column, `BuildEnvelopeOf` marks the column empty and skips it if the run is empty. Otherwise it asks for the run's extremes, records `UNREADABLE_Y` when the run is unreadable, or sets `minY`/`maxY` from the high and low rows. It then sets `lastY` from the last sample, asking for that sample alone when it is NaN. After the loop it joins the columns, with a special case for `count == 0`. It handles one channel per call.

The 32-bit types are the limit. A count past `UINT32_MAX` cannot even be passed in, and `first + starts[c]` would wrap for a view near the end of a long record. So I am widening positions to `std::uint64_t` throughout: `ColumnStarts`, the callback types, `BuildEnvelopeOf`, and outside this file `SampleToColumn`, `DrawnColumn`, `SampleToX`, `SampleTimeNs`, `TimeTickStep`, the view range helpers and the axis tick placement. Once ticks carry 64-bit samples, the axis guard has to become `UINT64_MAX / 10`. `BuildColumnMap` keeps its 32-bit count, but its local starts array must now be 64-bit to match `ColumnStarts`.

The in-memory `BuildEnvelope` still works on a plain `samples` array through `index->Of` and `ExtremesOf`, which take 32-bit positions. Its lambdas take 64-bit arguments, and the extremes one narrows them back. That is probably fine because an in-memory record fits in 32 bits, but I still need to check its callers to be sure the narrowing cannot drop bits.

For reading each place once, the obvious route is calling `BuildEnvelopeOf` four times. That goes channel by channel, so a file-backed record is swept four times. Instead I want a four-channel builder that goes column by column and handles all four channels of each column in turn. To keep its tables bit-identical to the single-channel path, I am splitting the per-column body and the join step out of `BuildEnvelopeOf` into two helpers in an anonymous namespace. Both builders then share them. The four-channel builder computes `w` and the column starts once from `plots[0]`, on the documented assumption that all four plots have one width. It wraps the channel-taking callbacks into per-channel `RunExtremes`/`SampleValue` once, rather than rebuilding them for every column. It has no `ValidChannel` check because it only visits channels 0 to 3.

The edge cases keep their current behaviour. With `count == 0`, every start is 0, every column stays empty, and the join step's early case applies per channel. An unreadable run still sets `UNREADABLE_Y`. A NaN last sample still asks for the single-sample extremes, now through the 64-bit callback. The estimate in `ColumnStarts` is computed in doubles, and the settling loop against `SampleToColumn` is what keeps the columns identical, so that loop has to stay.

Tests should pin down five things. The four-channel builder must give exactly the tables of four `BuildEnvelopeOf` calls, including unreadable and NaN columns. The extremes callback should be called in column-major order, covering each channel once per non-empty column. `ColumnStarts` with a count above `UINT32_MAX` should give non-decreasing starts ending at `count`. `BuildEnvelopeOf` with a synthetic record and a `first` past 32 bits should see the intended 64-bit positions. Existing 32-bit envelope tests should still pass as before.